When the machine's state directory cannot be written, the program today has no defined behaviour for it. It may start anyway, open the board's line and take sales it cannot book, or it may exit, and the service then starts it again at once. What is wanted is different. The program should leave the board alone and show a clear "storage cannot be written, sales suspended" screen. It should stay up, check the directory again now and then, and end cleanly once the directory takes files. A restart then comes up normally and talks to the board.

The start-up test for the built program can only check one thing today. waitUntilRunning reads output for up to 20 seconds and looks for the "VM24 <version> running" line. startProgram always points VM24_APP_DIR at the temporary app directory, which is always writable. Nothing here runs the program against a state directory it cannot write, and that is the case the new start-up path in main is meant to handle.

The new path checks the directory with application_dir_writable. If the check fails, it logs that the directory "cannot be written: sales suspended", shows the storage fault screen and keeps the event loop running. It does not open the board's line. When the screen reports the directory writable, it logs "can be written again: restarting" and quits with code 0. Exiting early on a fault would just mean the service starts the program again and again, so staying up is the right choice. The test has to show all of this from outside the process: the right log text, no exit while blocked, no traffic to the board, and a clean exit once the block is lifted.

To do that, I'm adding an optional stateDir argument to startProgram. When it is given, it replaces VM24_APP_DIR. The serial device and the actions record are set as before. I'm also splitting the wait loop into waitForOutput, which takes any wanted byte string, and keeping waitUntilRunning as a thin wrapper so the existing tests read the same. Another option was to pass the state directory through the environment from each test, but a parameter keeps the call sites short.

There are two ways to block the directory, and root changes which ones work. A read-only directory does not stop root from writing into it. So that row is skipped when geteuid is 0, which is why unistd.h is needed. A state directory path that lies under a regular file cannot be created even by root. That row always runs and is the one the test relies on, matching how the storage fault screen's own unit test blocks the directory. application_dir_writable calls mkpath and then writes a probe file, so both rows should fail the check.

The sequence is this. Start the rk710 simulator and start the program with the blocked directory. Wait for the "cannot be written: sales suspended" text. Confirm the program has not finished after 4 seconds, that no " running" line has appeared, and that the simulator's request log, read with read_simulator_link_log, is empty. Then lift the block, either by removing the file or by giving the owner write permission again. The program checks again every 10 seconds, so waiting up to 30 seconds for it to finish is generous. It should end with a normal exit and code 0 and print "can be written again: restarting". The board log should still be empty at that point.

Last, I'm starting the program a second time with the same directory, as the service would. It should reach the running line, the request log should no longer be empty, and after SIGTERM it should exit with 0. This pins down both halves: the board is left alone while the directory is blocked, and the next start after the block is lifted is a normal one. The header for the simulator link log reader is the only other include this needs.